The trainers keep their own copy of the trained-table file logic, and it can drift from the build's strict adopted-table reader. Field names differ too: first/last in the trainers, first_finger/last_finger in the build. They also take rule-built baselines straight from compiled-in arrays. The trainers should write exactly what the build adopts, from one definition of the format and one source of rule-built values.

Right now the predict-train subcommand fills train::TableFile's first and last fields. It seeds its "rule-built" comparison row straight from the WGT_IMAGE_MATCH_PREDICT array, and the collect calls in the trainers do the same. Because the trainers have their own writer and reader, a test in the adopted suite has to check that both sides agree field for field, and that is the drift I want to remove. I'm making the build's reader the owner of the format, so TableFile takes the build's names, first_finger and last_finger. For baselines I call wgen::ruleBuiltValues with the table name and include adopted.h, so the value comes from the same place the build resolves. I don't keep the raw array, because it would bypass that lookup.

One thing to watch is that ruleBuiltValues probably returns a vector by value. Taking .data() of a temporary is only valid for the full expression. The Row initializer keeps that pointer, so I need to check whether the returned vector outlives the rows. If it doesn't, I should hold it in a local first. The border trainer and both match-predict trainers change the same way. The remaining table-file test should pin down two things: a file written under a candidate's name is what the build would adopt, and a refused write leaves the old file as it was.